The key browser loses bytes that are not UTF-8. Binary values and key names reach the page with U+FFFD in place of the bad bytes. Reading, deleting, editing or setting a time to live on such a key then acts on a different key, and saving a value that was shown writes the altered text back. The page needs a way to name a key and pass arguments by their exact bytes. It also needs to be told which strings it cannot show exactly. Very large lists, hashes, sets and strings should come in pages instead of whole, and saving a string should keep its time to live.

Today `Reader::parse_at` turns every reply straight into `Json`. For a bulk string it checks `text_scan::valid_utf8` and, when that fails, replaces the data with `utf8_lossy` before anything else sees it. The marrow commands call `connection->command(args)` and only ever get that JSON, and helpers such as `texts` work on it. So by the time a handler has a key name from SCAN or a hash field from HGETALL, the original bytes are gone. When the page sends that name back it is plain UTF-8 text, and the server treats it as another key. The test I am writing makes this concrete: the U+FFFD version of the name reads as type "none", and a separate key stored under that name must survive a delete of the binary one.

The fix has to start in the reader. I will give it a `Reply` value that keeps kind, integer, bytes and items, have `read_reply` return it, and keep `parse_reply` as that reply passed through a new `to_json`, so existing callers see no difference. The marrow side gets `send`, which returns the `Reply`, with `request` built on top of it for the JSON path. I could base64 every string in every reply instead. That would bloat normal traffic and make the page decode even plain keys, though most keys are text. So I keep the text form and only add notes where it is lossy. SCAN adds `binary_keys`, each entry holding the index and the base64 of that key. A value gets `binary` entries that give a JSON Pointer and the byte length of each inexact string.

On the way in, `marrow_get` and `marrow_del` take `key_base64`, and `marrow_exec` takes `args_base64`. That list runs parallel to `args`, with null meaning "use the text". Bad input has to be refused before anything is sent. That covers base64 that does not decode, whose message should pass through the decoder's own text; a list that is not as long as `args`; and an element that is neither a string nor null. The test also checks that the value is still intact after those refusals.

Paging is the second half. A page request carries `offset` and `count`, and a list or sorted set answers with the slice plus `offset` and `total`. Hashes and sets have no stable order, so what I must guarantee is that consecutive pages together hold every member exactly once. The cases to cover are an offset past the end (an empty page with the real total), a count of 0, and a missing key, which should give kind "none" with no paging fields. A string read for a page is cut at 256 KiB, backing off so a multi-byte character is not split. It reports `length` and `cut`, and it carries no `binary` note when the text kept is valid. A read without a page stays whole.

The saved string keeping its time to live depends on SET with KEEPTTL. I will test through `marrow_exec` that the TTL survives and that a key with no TTL still ends up with none. Any page code that builds its SET probably needs a look too.

For the tests I need a connection the handlers do not share. I will add a `direct` helper that opens its own `MarrowConn` and returns raw `Reply` bytes, so that assertions check what the server actually holds. The tests should pin down these cases:
- NUL bytes appear as \u0000 and the invalid bytes as U+FFFD.
- The binary field in a hash stays reachable after text edits.
- The binary list element survives an LSET on another index.
- The earlier test's "bin" expectation gains its `binary` note.